Each draw of a pseudo-sample keeps a density total and, when biomass is wanted, a biomass total. Both are float sums held in doubles, and today each is a separate chain with its own add per draw. Only x86-64 keeps a held sum in a vector register; arm64 falls back to plain doubles. I want the two totals held and advanced together, one step per draw, on every build with baseline 128-bit vectors. Every step must still give exactly the bits of the float sum rounded once from extended precision, midpoints included. The tests must prove this for each side of the pair.

Today a held sum is a single value: an `__m128d` under ECO_X86_KERNELS and a plain double elsewhere. `addHeldSum` adds one product, adds half a float unit to the bits, and clears the tail. If the tail comes out zero, the sum sits on a midpoint and is redone with `addExtendedSum`. The draw loop keeps `densHeld` and `biomHeld` as two such values and makes two calls per draw when biomass is on. That means two dependent chains, each with its own midpoint test, doing work that one 128-bit vector can do in a single add, integer add and mask. Arm64 gets no vector path at all, because the only vector code is the x86 intrinsics.

I'm replacing the single sum with a pair built on the shared baseline vector layer. `addHeldPair` takes a pointer to two adjacent products and loads them in one go. If either lane lands on a midpoint, I redo both lanes in extended precision. That is correct, because extended rounding also gives the other lane its right answer, and it avoids a per-lane blend on a path that is rarely taken. I could instead vectorise the existing single sum for arm64 and keep two calls per draw. That keeps two midpoint branches and two loads per draw and misses the point.

The callers change with it. Setup needs the two products interleaved per station in `totalsProd`, with the biomass slot left at 0 when there is no biomass. A sum that stays at 0 is still 0 or a normal float, so it never triggers a midpoint. The held path then needs only one template instance: `drawBatchFor` returns the biomass-less held variant in both cases, because the pair always advances both lanes. `DrawChain` carries one `totalsHeld`. The final read of the densities and biomass uses the first and second lanes. That last part is cut off in what I'm working from, so I still need to check it.

The test has to pin down lane independence and the shared midpoint redo. I'll run every chain in both lanes, pairing chain i with chain (i + 1) mod the number of chains. Each chain then appears once in lane 0 and once in lane 1, each time beside a different chain, so a midpoint in one lane is exercised against ordinary steps in the other. Right now one generator seeded 7 is shared across all chains in sequence. That would make a chain's draws depend on which lane it is in and what runs next to it. Each lane therefore gets its own generator seeded from its chain's index, so a chain draws the same sequence in either lane.

Per step I check `heldFirst` and `heldSecond` against the extended float, exactly as doubles. Exact double equality to the float implies the float bits match. The portable sum still runs on lane 0, which over all pairings covers every chain. Midpoint counts are kept per lane, and for chains that expect midpoints I still require more than 1000 of them.